When several programs share a table, the header we stamp can record a count that is already stale: another program may append between our reading the record count and writing the header. Index refreshing is also uneven. Depending on the caller's flag and on what it finds changed, it sometimes writes back and sometimes only clears the locked mark. Every request should end with its changes on disk and no lock still held.

Today WriteTableHeader reads d4record_count and then stamps the header with nothing held in between, so another program's append can land in that gap. RefreshIndex calls i4release_index only when write_back is 1. When the caller passes something else, it forces a write-back only if HasChangedPages finds a changed slot on the path or in the cache, or if the index is locked and its version moved. Otherwise it skips the release and simply sets h->locked to 0, so the in-memory flag and what the index really holds may no longer match.

For the header, I take the table's append lock through d4lock_append_count before counting. Waiting for other appenders is the point here, and d4unlock_all gives the lock back when the request ends. If the lock cannot be had, the header write fails with -1 instead of stamping a guess. For RefreshIndex, I always call i4release_index, ignore write_back, and stop clearing h->locked by hand. Patching the HasChangedPages test instead would keep a path where the index lock outlives the request. An unconditional release covers both needs, so the helper can go. This relies on i4release_index clearing the locked state itself, which I still need to confirm.

Callers that passed a write_back other than 1 now get a write and an unlock. That is probably what they wanted, but they need a look. Tests should check three things. A header stamped after another program appends carries that program's count. A refresh with write_back 0 still writes changed pages. After a refresh the index is unlocked.